Restoring a saved mission before the flight has begun never puts the pilot file back to the save's copy. At that moment `flight_flown` is still unset, so flying a restored mission leaves the career as it is now instead of as the save had it. The career should be restored once the restored mission is actually flown. Merely opening a save to look at it must still leave the pilot file alone.

Today skp_restore reads the scorekeeper's section and commits the pilot file only if flight_flown is already set. The restore probably happens before fly_mission sets flight_flown, so a normal restore-then-fly never commits the career. Only a restart during a flight takes it back. Moving the commit unconditionally into skp_restore would break the rule in its own comment: viewing a save must not undo what the pilot has flown since. So I keep the formatted career from plt_format(pilot) in a pending string with a flag, and add a header entry that the top-level run calls as a flight begins. I call it from fly_mission right after flight_flown = 1.

The call must be idempotent. A second call, or a call for a new mission with nothing restored, does nothing, and the pending copy is dropped once committed. skp_init clears both the string and the flag, so a stale career cannot leak into the next mission. The restart path stays immediate by calling the same entry from skp_restore when flight_flown is set. Tests should pin four things. After a restore, the file is unchanged until the flight begins. It is committed exactly once after that. A restart during a flight commits at once. A new mission never commits anything.